A crash between recording a fiscal receipt's task and its file landing in the register's folder leaves the receipt stuck. The task sits as waiting forever, and no one can tell whether the register ever got it. If the file was written, the register will print it. If it wasn't, the receipt was never printed and should be allowed to print again. After a restart, the answer scanner should settle such leftover tasks by checking for the file, instead of waiting indefinitely or printing twice.

Right now a fiscal task is recorded before its file is written. The printer then marks the row printed afterwards, and the scanner only looks for "name.answer" files for waiting tasks. If there is no answer file, it just continues. So a task whose file never reached disk because the program died in between looks identical to one the register hasn't answered yet. Once the task has a separate "recorded" state that moves to "written" through FiscalTasks::confirm after the file is whole, the scanner can tell the two apart.

In scan, when no answer exists, I look only at tasks that are not confirmed and were created before this process started (m_started). A task from the current run is still in the hands of ReceiptPrinter::print and must not be touched. For a leftover, if the task file itself exists, the writer's rename puts only complete files in place. That means it was written, and I confirm it with the sale's printed flag. If the file is absent, I don't fail the task at once: the register may have taken the file and not answered yet. So I start a per-name QElapsedTimer in m_leftovers and fail the task only once m_settleMs has passed with neither file nor answer. If an answer shows up, I drop the timer. If fail errors, I log it and leave the entry so the next scan retries.

Waiting has to carry confirmed, created, rowId and sale, and waiting() has to return recorded tasks too. Tests should cover these cases:
- a pre-start task with its file present gets confirmed;
- a pre-start task with no file is failed only after the settle time;
- a task created in the current run is never touched;
- an answer arriving clears the pending timer.